The test code repeats the same small jobs in many places. Reading a whole file into a string is written out by hand with ifstream and stringstream, each copy a little different: binary mode in some, getline to a null byte in another. Shrinking the file size limit to make saves fail like a full disk is likewise copied with getrlimit, setrlimit and SIGXFSZ handling. The crash-check program also lists folder entries through the POSIX dirent calls. Each of these should be done one shared way, so the tests read the same and are easier to maintain.

In this crash-check program, Check reads each plist through a local Read that streams an ifstream opened in binary mode into an ostringstream. Names walks the folder with opendir, readdir and closedir. Other tests carry their own near-identical readers, and several repeat the rlimit and SIGXFSZ dance by hand. I am moving file reading into one testing::ReadText helper next to TempFolder, and the size limit into a scoped FileSizeLimit whose constructor lowers the limit and whose destructor restores it. A scoped object also puts the limit and signal handler back if a test leaves early, which the hand-written pairs do not.

Here the work is small. I drop the local Read and call testing::ReadText. That relies on the helper reading in binary mode, since the old reader did and the plist text has to reach ParsePlistXml unchanged, so I need to check that. The empty-file check after the read stays as it is: a file that does not exist yet still reads as empty and is skipped. For Names I switch to std::filesystem::directory_iterator, which fits the rest of the C++ code and lets me remove dirent.h. One difference matters. opendir simply returned no names when the folder was missing, but directory_iterator throws. Check presumably runs after the folder exists, but I still need to confirm that for a kill that lands early. The iterator also leaves out "." and "..", so any test for a leftover temporary file has to compare only real entries.

The existing runs should pass unchanged. The debris and no-temporary-file results are the ones most likely to shift.